Every write from the window or the command line sends its command's whole region, even when the radio already holds most of it. Changing one band-A tune value still rewrites every block of the band, and a write-all rewrites everything. I want frequency-area, band and write-all writes to send only the blocks that differ from the radio, when the user asks for that and a look at the radio has been made. `nx5rb-cli write --since` should do the same against a saved copy of the radio, but only once the radio on the port proves to be that radio. The status line should say how many blocks went out of how many. These writes are slow on the wire, so this saves real time.

Today `CheckedWrite` looks at the radio only when the guard is on and the command sends calibration. In that case it reads `RadioLookBlocks()` into an erased image, backs that up, and compares calibrations. Then it calls `StartTransferCommand`, which asks the question only if the guard did not already ask, and the link sends the full region. Nothing records how much of the region actually moved. The status line therefore cannot say "1 of 5", and the command line has no summary to print.

I will widen the look so it reads a union of blocks. It keeps the backup blocks when guarded. It adds the whole `WriteBlocks` region when the guard is on, `changedBlocksOnly` is set and `MayWriteChangesOnly(command)` allows it; the channel-info write stays whole. It adds band A's tune blocks when a `knownRadio` is given. If that list is empty, there is no look and the write asks its own question, exactly as before. With a look, `BlocksToSend` compares each region block against the radio's bytes where they were looked at. Otherwise, if the known radio was confirmed, it compares against the known image. Band-start records are the exception: no read ever fetches them, so the known image cannot speak for them, and they are sent unless they were looked at. I considered always reading the full region when a known radio is given. I rejected it because the whole point of `--since` is to avoid reading what we already know.

To tell that the radio is the known one, I compare the handshake's `BandInformation()` with the known image's frequency-area bytes, then band A's tune blocks with what the look read. Each failure gets its own `KnownRadioCheck` value, and so does a look that never completed. If the radio is not the known one, every block goes, just as without `--since`.

Several edge cases need care:
- **Backup contents.** The look may now read more than 读取全部 would. The backup must still hold only `RadioLookBlocks()` over an erased image, so that writing it back restores exactly what a read-all saw.
- **Nothing differs.** Before the transfer starts I apply `ApplyAsWriteDoes` and check. If nothing differs, I skip the transfer, call `Finished` with a synthetic completed result, and report 0 of N. The radio already holds what the write would leave.
- **Timing of the send list.** Otherwise I compute the send list again after `StartTransferCommand`, because the write refreshes the image. If that list comes out empty, I fall back to the whole region rather than send nothing.
- **Sync state.** After a completed write of changes only, the blocks left out are marked synced.

For reporting I add `WriteSummary`, `LastWrite()` and `OnWriteFinished`. A checked write reports from its `endWith`, once verification is done. It does not report when the outcome is `NotStarted`, or when it neither completed nor sent a block. Unchecked writes report from `Finished`. A `checkedWrite_` flag keeps `Finished` quiet during a checked write, so nothing is reported twice. `writeRegion_`, set in `RunTransfer`, gives the unchecked path its region size. `ReportWrite` makes sure `lastReport_.regionBlocks` is the whole region, so the status text can say "写入 1/5 块（其余与电台相同）". For the zero-sent case it builds a completed report itself. The header comment and `SessionOptions` need the new fields documented, and the wire bench probably needs new timed cases.

The tests should run the window's writes against a radio that already holds the image, with at most one byte edited, and pin down the exact status text in each case:
- a tune value with the option on
- the option switched off
- the guard off
- write-all with nothing differing (0/20)
- an area record
- channel info staying whole (128 blocks)
- a NAK that aborts at 2/128
- a corrupted write failing verification

The tests should also check that the radio's count of blocks written equals `LastWrite().sent`, and that a completed write leaves the radio equal to the image with no unsaved changes.